When a reader confirms a link with 開く and nothing can open it, the program says nothing. This happens when the machine has no browser or mail program, or the one it has fails to start. From the reader's side this looks the same as a link that opened in a window they cannot see. The reader should instead get an error box over the window they came from. It should say the link could not be opened and name the missing kind of program: a mail application for mailto: links, a browser otherwise. It should also show the address so they can use it elsewhere, and the reason reported by the desktop.

Today OnAnswer traces "link-opened" and calls g_app_info_launch_default_for_uri_async with no callback. Any failure to find or start a handler is simply discarded. The launch is asynchronous, so I cannot report the failure on the spot. It arrives later, after the confirm box has probably already been destroyed. I need a completion callback that calls g_app_info_launch_default_for_uri_finish and reads the GError. I will use the existing GErrorOut helper for that.

The callback needs two things that outlive the dialog. The first is the parent window, which I get from gtk_window_get_transient_for on the box. The second is the address as an owned std::string, because the box's object data pointer will not survive. I will put both in a small heap struct and pass it as user data. The parent is held in a GRef so the window cannot be finalized underneath us. A std::unique_ptr at the top of the callback frees the struct on every path, success included. If the parent is no longer visible by the time the error arrives (for example, the reader closed it), showing a box over it makes no sense, so I check gtk_widget_get_visible first. The message uses bridge::PrintableAscii on the address, as the confirm box probably does, so odd characters in it cannot garble the text. It picks the mail wording when the address starts with "mailto:". I also add a <memory> include.

For tests, I will emit a "link-failed" trace carrying the address and the error message. A test can then force a missing handler and check that this trace follows "link-opened". It should also check that a successful launch produces no such trace and no error box.